Error::FullText, the one-line form of an error used in log lines, currently copies the text and every name and value in full. A single huge value, whether from a peer or from a field of a configuration file, can therefore produce a log line of megabytes. I want each of these parts shown only up to a fixed size. The cut must never split a UTF-8 sequence, and it must be followed by a visible mark giving the part's whole length. The error itself, Pairs() and the wire form must keep everything unchanged.

Today FullText appends details_->text as is. It then walks the serialized pairs in details_->pairs with TakeSerialized, copying each name and value into a std::string before appending it. Nothing bounds any of these, so a 10 MiB value becomes a 10 MiB log line. The decoding is done by hand rather than through Pairs() so that a malformed tail never throws, and I keep that loop and its stop-on-failure behaviour.

I'll add a static constant kMaxShownText of 256 on Error, documented next to FullText, and a helper that appends a part. A part of at most that many bytes goes in whole. A longer one is cut at kMaxShownText, and the cut moves back over continuation bytes (those where the top two bits are 10) until it reaches a lead byte. After the cut comes "...[cut, N bytes]" with the full size. Since a value may be huge, copying it into a std::string only to cut it is wasteful. So I'll add a view variant that calls TakeSerialized with a null output to advance pos, then takes the substring that follows the 4-byte length prefix. This depends on TakeSerialized accepting nullptr, which probably needs a quick check. Limiting the whole line instead would hide later pairs, so I limit each part separately.

The test should pin down several cases: a value of exactly 256 bytes shown untouched; a value whose two-byte sequence straddles byte 256, dropped entirely so only 255 bytes remain; the mark giving the full length; pairs after the cut still rendered; Pairs() still returning the whole value; and a long Text being cut the same way.